The link header exposes a generic retry helper and its limit as part of its public interface, even though retrying is not a concern of the token and port layer. The header should offer only the link primitives, without changing how exchanges behave from a user's view.

Today the header ends with a retry block: `retry_limit` set to 8, and a `run_exchange` template. The template resets the caller's `retries` counter to 0 and calls the attempt until it returns true. After each failure it increments the counter and gives up once the counter reaches the limit. So there are eight attempts in all, and each attempt sees the counter before its increment, which is what the retry messages print. This policy sits next to `token_matches` and `send_token`, which are single-shot primitives. The comment on `send_token` even says it is never repeated by itself. I want the header to keep only those primitives, so I am taking the retry block out of it entirely.

Every caller of `run_exchange` or `retry_limit` then needs another look. Those callers probably now carry their own loop or include the policy from somewhere else. Whatever replaces the helper must keep the exact semantics. The counter starts at 0, the exchange gives up after eight failed attempts, it stops on the first success, and each message shows the pre-increment count from 0 to 7. A test should pin this down with an attempt that always fails, checking eight calls and a false result. It should also use an attempt that succeeds on the third try, checking three calls and the counter values seen by each attempt.